The stream filter tests miss two cases. No sample text has names written before quote marks, such as "WM> a", where whether a line counts as quoted depends on the line before or after it. Nothing confirms that a new "unwrap" command, like "reflow", is left to the whole text. Both need coverage so streamed output keeps matching whole-text output.

The stream filter tests run a list of sample texts from Texts() through the filter. That list covers CRLF endings, URLs spread over lines, and EUC-JP guessed only after a long ASCII line. A separate test checks that whole-text commands such as "reflow" and "guess" are not streamed. The quote handling now treats a name before the mark on two lines in a row as a quote level, and leaves anchors like ">>12" alone. A line-by-line stream cannot decide "WM> a" without seeing its neighbours. So I am adding a text where the named lines come in a run, then "x> d" stands alone, then an anchor, then a pair "x> e", "x> f". That exercises lookahead and lookbehind across line boundaries and the anchor in between.

The new "unwrap" command joins lines across the whole text, the same way "reflow" does. It belongs in the list of commands left to the whole text, and the test should pin down that streaming it gives the same result as running it on the whole text.